The interrupt test bounds the time to end an interrupted add with an arbitrary 3000 ms. That bound is loose and also machine-dependent. Runtime checks across the suite should assert what they mean. Here that is that SIGINT ends the program inside the 7 s pause before the write, not after the pause has run out.

In ASignalNeverTearsTheMemory the test sends SIGINT to the add process during its 7 s pause. It then expects elapsed time under 3000 ms. That number does not follow from the claim being tested. Three seconds is only a guess at "promptly". On a loaded machine the test could fail even though the program behaves correctly. The claim itself is that the signal cuts the pause short instead of waiting it out. A program that waited for the pause to end could not finish before the pause does. So the bound should sit just under the pause length, and I use 6955 ms. That leaves some margin for timer granularity while still separating "interrupted" from "waited". I add a comment saying exactly this.

Elsewhere in the suite, similar wall-clock bounds are being dropped or replaced where they prove nothing. The status 130, the untouched memory and the logged command checks stay as they are.